The combined test for the transfer byte wait and the input flush is tied to internals. It checks the kept-back buffer and a port byte count directly, and it repeats byte-wait cases that the transfer tests already exercise. It should check only what the flush guarantees: afterwards no kept-back or stale port data can be read. Then internal changes stop breaking it.

Right now receiveByteAndFlush does two jobs. First it drives receiveByte through rxPending and through the pty: the timeout returns -1, bytes come back unsigned as 0xFF, and the leftover byte stays in rxPending. Then it writes "stale" to the pty, waits on pollWait, seeds rxPending with "left over", and calls flushInput. It asserts that rxPending is empty and that portBytesAvailable() is 0. Those last two asserts depend on how the flush does its work, not on what it promises. They also keep portBytesAvailable alive as a test hook. Meanwhile the byte-wait half probably duplicates what the transfer tests cover end to end.

I want to narrow the test to the flush alone and rename it flushInput. The setup stays the same: open the port, make stale bytes wait at the pty, leave bytes in rxPending. After flushInput, a short receiveByte(2) must return -1. That one observable check covers both sources, because receiveByte reads rxPending first and then the port. If either one still held data, a byte would come back. I still need to confirm that the transfer tests really cover the timeout and the unsigned-byte cases before I drop them here.